When the frame producer thread puts its final items (an error it raised, or the end-of-stream marker) and exits just as the consumer's wait on the frame queue times out, the stream ends with a "producer thread is no longer alive" warning. The error or the clean end is silently lost. The stream should instead deliver those last queued items, raising the producer's error or ending normally.

Right now `run` takes an item from `frame_queue` with a timeout. On a time-out it checks `producer_alive(self)`: if the producer is alive it loops, and otherwise it logs a warning and returns. There is a window between the take timing out and the liveness check. In that window the producer can enqueue its exception or `g_stream_end` and then finish. The stream then sees a dead producer and quits, and the items that should have decided how it ends stay in the queue. An error becomes a warning, and a clean end looks like a crash.

After the producer is confirmed dead, I do one non-blocking `get_nowait` on the queue. The producer cannot add anything after that point, so one look is enough and there is no race left. If it returns an item, that item falls through into the existing handling for `g_stream_end`, the exception check and frames. An Empty error means nothing is there, so I keep the warning and return. I don't loop again on a blocking take, because that would just wait for another timeout. I match the empty exception through `errors.empty` in the same way `wake_waiting_take` uses `errors.full`. I'm assuming `QueueErrors` already exposes `empty`, which still needs a check. A test should put an exception, or the end marker, into the queue, stop the producer, and force a time-out. The stream should then raise that error or end cleanly, with no warning.